The test Excel host's xlCoerce takes its target type as a number, but nothing checks what happens when that number names no type at all: a negative value, one too large for a type word, an enormous value or NaN. Such requests should be refused as an invalid argument, and an ordinary coercion must keep working.

xlCoerce in the host receives the wanted type as an xltypeNum argument, so the double has to become a type word somewhere. Converting -1, 65536, 1e300 or NaN to an integer type is probably out of range or undefined. The coercion could then quietly pick some unintended type instead of failing. I want the host to answer xlretInvXloper for these codes, the same refusal it already gives when freeing something it never handed out. That way a test which builds its type argument wrongly fails loudly instead of silently coercing. The host implementation probably needs a range and NaN check before the conversion; I still need to look at how it reads the type today.

The test loops over the four bad codes and reports which one fails, since each is a separate edge: negative, one past a 16-bit word, far beyond any integer, and NaN. NaN needs std::nan, which means adding <cmath>. It then checks that a valid request, a number coerced with xltypeStr, still succeeds, gives the text "2", and can be freed afterwards. That proves the check does not block normal coercion and that the returned value is still tracked.